The simulated ADPCM stream accepts any nonzero clock and divider for the OKIM6258, both in STREAM_START and in rate-change events. The real chip runs only from a 4 or 8 MHz clock with a divider of 512, 768 or 1024. The simulator should reject every other rate, so tests catch host bugs the hardware would expose.

Today the stream code checks only that Get32 and Get16 return nonzero values. It keeps its own copy of the 0xB7 WriteID as kOKI, and the other sim files each define their own kOKI too. I want a single place that states what the OKIM6258 accepts. That belongs in the chip header next to KL3InputClock and the crystal helpers: a kOKIM6258 constant plus constexpr predicates for the clock (4'000'000 or 8'000'000 Hz) and the divider (512, 768, 1024). Keeping them constexpr and header-only lets the sim and the host side share them without a link dependency. Duplicating the numbers in each caller would invite drift.

In the stream, STREAM_START and event type 1 both check the 4-byte clock followed by the 2-byte divider, so one RateSupported(buffer, offset) helper covers both. Tests should show that 4 MHz/512 and 8 MHz/1024 are accepted. They should also show that 6 MHz, a divider of 640, and zero values are rejected, both at start and in a mid-stream rate event.